Showing a message box with a long text is slower than it should be. The line-wrapping step builds a fresh copy of the current line for every character it looks at and measures that copy. The cost therefore grows roughly with the square of the line length, and a long paragraph with no newlines can noticeably delay the dialog. Building the label also allocates a small string for every character. The box should appear promptly even for long texts, and the wrapped result must not change: the same break points, the same handling of spaces, newlines, multi-byte characters and '@'.

Right now `WrapLines` keeps the current line in a separate `line` string. For every character it builds `next = line + text.substr(i, bytes)` and passes it to `fl_width`, and only then appends the character to `line`. Every step copies the whole line so far, so a long unbroken stretch of text costs quadratic copying on top of the measuring. `lastSpace` is an offset into `line`, and each break at a word boundary makes another substring copy for the remainder.

The current line is always a contiguous piece of `text`, so I can track it as the range from `lineStart` to `i`. `fl_width` takes a pointer and a length, so I can measure `text.data() + lineStart` with length `i + bytes - lineStart` without copying anything. `lastSpace` becomes an absolute index into `text`. A break at a word boundary pushes `text.substr(lineStart, lastSpace - lineStart)` and moves `lineStart` to `lastSpace + 1`. Any other break pushes up to `i`. A break that falls on a space also moves `lineStart` past that space, so the space is still eaten. A newline pushes the range and starts the next line after it, and the tail is pushed at the end. The only copies left are the output lines themselves. Measuring the whole line at each step is still linear per character, so this doesn't remove every cost, but it removes the allocation and copying, which is the clear waste. Caching widths would be a bigger change. In `ShowBox`, the loop that doubles '@' can append straight to `label` instead of building a `std::string` per character.

The output should be identical to what the function returns today. A test should pin down wrapping at a space inside a word and exactly at a space, an over-long word with no spaces, explicit and trailing newlines, an empty string, and multi-byte UTF-8 characters, which must never be split through `CharBytes`. It should also check that a single '@' in the text comes out as "@@" in the label.